The report types' helpers and name tables, such as AlignGivesWidth and the RL_NAMES tables, sit in the global namespace. That risks clashes with code that embeds the library. They should live in the Kelmora namespace, like the rest of the library is meant to, and callers and tests should keep compiling.

At present this source file defines AlignGivesWidth and a run of RL_NAMES tables (FormPositionNames, WindowStateNames, BorderIconNames, FontStyleNames and others) at global scope. The matching declarations in RLReportTypes.h probably move into the Kelmora namespace at the same time. The definitions then have to move too. Otherwise they become separate global functions and objects, and uses of the namespaced declarations fail to link or turn ambiguous. So I wrap the whole file body, from the first definition to the last RL_NAMES, in one namespace Kelmora block, rather than qualifying each definition. The RL_NAMES macro probably expands to definitions that don't take a qualifier cleanly.

Every consumer that names these types unqualified needs updating. That includes the tests, the tool, the preview code and the test-support headers. A file-level using namespace Kelmora is the least intrusive fix there. Other library sources such as the document classes get the same namespace wrapping. The test to rely on is that the whole suite builds and links, with the name lookups unchanged.